When a login is added for the first time, its configured split size is lost. The size was saved before the login's row existed, and the new row is created without it. A new login should keep its split size from the start, the same way an existing one does.

Today FindOrAddLogin looks up the login by apiurl and userid. If none is found, it inserts a row with only apiurl, loginurl, userid and the stored password. The split size lives as a tag inside value2 for the login. The login that adds the row saved its size earlier, when there was no row to attach it to, so that value is lost. Any later read of the split size for that login falls back to whatever the default is.

The simplest fix is to write value2 in the same insert, inside the same transaction. When a.splitsize is greater than 0, I build it with SetTagValue from an empty string and kSplitSizeTag. Otherwise I use an empty string, so a zero or negative size adds no tag. I prefer this to a separate update after the insert because the row is complete the moment it exists. Existing rows are untouched because they never reach the insert. A test should add a login with a positive split size and read it back, and check that a zero size leaves value2 empty.